Leaving the calculation sheet has several rough edges. When the program folder cannot be written, each remembered entry list brings up its own "入力履歴を保存できませんでした" box. The window's close then asks whether to close without saving even though the room was saved. A room save that fails because the project folder was moved or deleted only says to check the folder. ESC, 終了 and the window's close all leave the sheet while the 楓丸躯体 plan screen is still shown over it, which loses what was taken there. A refused tab caption leaves an empty name box that cannot be moved to another tab. Each of these should behave sensibly.

Today `ComboLists_Save` calls `saveComboList` once per list, and each failure raises its own message box. The lists all live in the program folder (`app_.store.ProgDrv`), so when that folder is read-only every list fails together and the user clicks through one box per list. I want the loop to collect the failed paths and show one message that joins them with CR. `saveComboList` stays for single saves, and its message moves into a shared `comboListsNotSaved` helper so the wording is written only once.

`saveForLeave` returns a `LeaveSaves` pair today, and `closeWindow` treats any false member as grounds for `plat::AskCloseWithoutSaving`. A room that saved fine therefore still triggers the "close without saving?" question just because a list failed. That question is misleading, since the room is already on disk and the lists have already been reported. ESC already looked only at `.room`. So I will make `saveForLeave` a plain bool that tracks the room save alone. The master stamp update stays where it was, behind a successful room save. The header comment on `closeWindow` needs to say that lists which cannot be written are only told, not asked about.

`saveFailed` always says "保存先のフォルダを確かめて下さい。" followed by the room folder. When `KojiFolder` itself no longer exists, that advice points at a path that cannot be recreated from here; the room store probably does not make the project folder again, which still needs a check. I will test `plat::dirExists(koji)` and, when the folder is missing, say that the project folder has gone (moved or deleted) and name only that folder.

The plan screen gives its rows back to this sheet, so leaving the sheet while it is shown loses that work. I will add a `std::function<bool()>` hook that is unset by default, so existing callers see no change. A `planScreenHolds` check shows the message and returns true when the hook reports the plan screen is shown. I will put that check at the top of `closeWindow`, before the `sheetShown_` early return, and at the top of `ComKsanEnd_Click`. In `KsanGrid_KeyDown` it goes after the Esc test and only when `blockKanryo_ != 0`, so an Esc that would do nothing anyway shows no message. Since `ComKsanEnd_Click` returns early when the check holds, that path never reaches the key handler twice. The refusal must come before `storeOpenBoxes`, so nothing is saved, no tab caption is committed and the name box stays open.

`SiageTab_MouseDown` currently ignores every press while `tabNameOpen_` is set. After a refused caption, the box sits empty over its tab and the user cannot send it anywhere else. I will relax that rule only for an empty box and a right button (2). A box that holds typed text still stays put for any press, and so does an empty box under a left press. The comment in the header should follow.

Tests should cover each way out: ESC, 終了 and close. With the plan screen reported shown, each must produce exactly one message with the title 終了エラー. After that, the room file, the position names and the combo files must be unchanged, and the name box must still be open with its text. Once the hook reports false, each way out should leave and save as before. A program folder made read-only should give one list message naming every path, with no close-without-saving question. A screen test should show an empty box moving to the right-clicked tab, with the Entered caption naming only that tab.